The camera model table and the file-reading helper are defined privately inside this test file's anonymous namespace. That table holds vendor/product IDs and the config template name for each Travlen, Vyra and Ridi model. Other tests that need the same camera cards have to copy it, and copies drift apart. The table and helper should live in one shared place that every test uses, so a model's IDs or template name are changed only once.

Right now this test file declares its own Model struct with vid, pid and templateName. It defines constants k720 through kVyra3Japan and a readFile helper that returns an empty QByteArray when the file cannot be opened. All of these sit in an anonymous namespace, so nothing outside this translation unit can use them. I want the same data available to other tests. So I'm moving the struct, the constants and readFile into a shared CameraCards header and namespace, and including it here. Putting a header in front of the existing anonymous namespace would leave duplicate definitions, and copying the data would defeat the point, so a shared unit it is.

To keep the test bodies unchanged, I'm pulling each name back in with using-declarations. Every existing reference to kVyra, readFile and the rest then resolves exactly as before. writeFile stays local because this file is its only user, as far as I know. The shared versions must match the current ones exactly: same vid/pid pairs, same template names, and the same behaviour of returning an empty array on open failure. kVyra3 and kVyra3Japan share 0D64/1900, and that must stay. The build setup probably needs the new source or header added to the test target, and I should check how it is wired. The existing tests passing unchanged is the real check. A small test asserting the shared table's values would also guard against drift.